Deleting items in a store view can fail partway, for example when one file cannot be removed. Today the delete just stops and reports failure to its caller, and the user is never told which item could not be deleted or why. When a delete fails, the user should see an error naming the item that could not be deleted, in the form shown in the view, together with the reason. If the user cancelled the delete, no error should appear.

DeleteInStore gathers the selected items' paths into the job's data and runs DeleteStoreItemsJob on the job's own thread. The job calls DeleteStoreItem on each path in turn and stops at the first negative result. When the job ends, the function returns false if the dialog was cancelled, the code is negative, or the dialog's result is negative. Nothing records which path failed, so no message can name it.

I plan to have the job count the items it deletes successfully. A failed field in DeleteStoreItemsData goes up after each success, so when the loop breaks it holds the index of the failing path. The job only writes this field, and the UI reads it after the job has finished. I also need the display name of each item. The job's paths are full store paths, so I will collect model->DisplayFilePath(index) in a parallel list in the same loop that fills job.paths. After the job ends, I treat a cancel request on the dialog, or a code of util::E_REQUEST_ABORTED, as the user's own choice and show nothing. Otherwise, if code is negative, I show a critical message box with the name at index failed and util::ErrorText(code).

The check that failed is below paths.size() guards against a negative code that does not come from a DeleteStoreItem call, for instance if there were no items or all items were deleted. The return value now uses the same cancelled flag. A test should make the second of three deletes fail and check that the message names that item. It should also check that cancelling shows no message.